An outside request to end the program, such as a stop signal or console end event, is polled by each front end on its own timer with its own copy of the check and a hard-coded 200 ms interval. I want that decision in the shared shell logic so it can be unit-tested and both front ends behave the same way.

Today the Qt window and the Win32 window each poll on a timer every 200 ms. When plat::stopRequested() returns true, each one stops its timer and calls logic_.sairClick(). The logic already holds a stopRequested callback, but neither view uses it for this. Both call the platform function directly, so the EndCommands test cannot reach this path. The interval is also a literal in two places.

I plan to give MainWindowLogic a method that checks for a pending end through its own hook and, if there is one, takes the "Sair do sistema" path on the service. It returns whether it did, so each view only stops its timer on true. The interval becomes a constant on the logic, and both views use it. I could have kept the check in the views and only shared the constant, but that leaves the behaviour untested. In the EndCommands table I want two cases pinned down. One is a stub stopRequested returning true, which must end the program and ask the view to quit. The other returns false, which must do neither and return false, so the timer keeps running.